In CreateMDB's error handler, the statement that computes whether a database error is a duplicate-key violation runs past the line-length limit the rest of the code keeps to. It should be wrapped to match the house style, so reading and formatting checks stay consistent. Behaviour must not change.

When a core::DatabaseError is caught in CreateMDB, the handler records the error with core::SetErr. It then sets a const bool, duplicate, that is true when the code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. That flag decides whether refuse gets the "コードが重複しています" message, prefixed with the line number when lineNumber is greater than 1. The duplicate statement is too long for one line.

I only need to split it after the name, putting the assignment on a new line that starts with the equals sign. That looks like the style a formatter would produce. The comparison and the names stay exactly the same, so the logic is untouched. Other long lines nearby, such as the where string, may need the same treatment and are worth a quick look. No new test is needed. The existing checks that a duplicate code produces the duplicate message, and that other errors do not, should still pass without changes.